The GDSII fuzz target never exercises how PATH begin and end extensions are applied. A path whose end is pushed past the 32-bit coordinate range, or whose points repeat at an end, could come out with an end pointing the wrong way, or with no direction at all, and nothing would catch it. The target should run every PATH in the input through the extension logic: with its own extensions, with large and negative ones, and with half-width ones. It should fail when an end leaves its segment's line. The writer step also needs to keep exercising inputs whose file unit is not 1000 per µm.

Today the fuzz target does five things. It compares the one-piece walk with the walk cut into stretches, bounds AREF work, and reads the bytes with `GdsReader::read_bytes`. It then flattens and writes the library with `convert_library(lib, 1000, std::nullopt)`. Path extensions are only ever reached through the reader, with whatever BGNEXTN and ENDEXTN the file happens to carry. `extended_path` is changing so that an end that would leave the 32-bit range moves along its segment only as far as the range's edge, and points that coincide at an end are dropped. It now returns an `Extended` with an `outcome` (Extended, NoDirection or Limited) instead of a bare optional path. The fuzzer is the natural place to check that promise over arbitrary points and extensions.

I run the check on the raw stream rather than on the converted library, so every PATH element is seen whatever its PATHTYPE. I parse with `gds_stream::parse`, take `points_of(e)`, and use `e.width.value_or(0)`. Each path is tried four ways: with its own extensions, with a foreign value replacing the begin, with a foreign value replacing the end, and with half the width on both ends. The foreign value is built from the input's last four bytes, read big-endian into an `int32_t`. That lets the fuzzer drive huge, negative and half-width values at will without a separate input format. The half-width case reaches the Square branch.

The checker has to know when it must stay silent. There is nothing to check when no path comes back, or when the outcome is NoDirection, because the points are then kept as given. The same holds for Square ends, since those keep the given points. For Butt results I require at least two vertices, and neither end may repeat its neighbour. For the begin end, I find the first point `in[next]` distinct from `in[0]`; if there is none there is nothing to check. If `begin` is at most minus the segment length, the extension may have consumed the whole segment and dropped points, so the first segment of the result is a different one and I skip it. Otherwise `out[0]` must lie on the line through `in[0]` and `in[next]`. Rounding half away from zero moves each coordinate by at most half a unit, so the distance from the line can be up to about 0.707. I allow 0.75 of the length on the cross product, which is that distance scaled by the length. When `begin >= 0` the dot product must not be negative, meaning the end has not flipped behind `in[next]`. I work in doubles throughout so the products of 32-bit differences do not overflow.

Checking only the begin end keeps the checker short. The end extension is covered too, because one call passes the foreign value as `end`, which the no-repeat check on the last pair catches in part. A full symmetric check would duplicate the logic for little gain.

The second need comes from the writer. It now refuses a library read at a unit other than the technology's, with a `UnitMismatch` error. With 1000 hard-coded, every input whose file unit differs would stop at that error, and the writer would go unexercised for most of the corpus. So I derive `dbu_per_um` from `lib.file_meter_unit` as `1e-6 / unit`, rounded, when it falls in [1, 4294967295]. Otherwise I fall back to 1000. Non-whole units still get refused, which is expected and harmless. The existing trap on "duplicate cell name" stays as it is.

Inputs worth pinning down are a path ending near INT32_MAX with a large positive extension, which should come out Limited with its direction kept. Others are a path with repeated endpoints, a negative extension exactly equal to the segment length, and a single-point path.